In the Boxin parameter pane, the turn-around time can be typed finer than the settings file keeps it. If I type 1.2345 ms, the pane takes and shows 1.2345 ms, but the settings file holds the time to the millisecond. After a restart the value comes back as 1 ms, so it has quietly changed under the user. The pane should take and show a typed turn-around time exactly as the next start will read it back, in whichever unit the mode shows it. What is on screen should be what is in force.

Today OnPropertyChanged handles ITEM_TURN_AROUND_TIME by dividing the typed value by BoxinTurnAroundPerSecond(b) and storing the result in b.m_TurnAroundTime as typed. The settings file keeps that time in seconds only to the millisecond. The existing test already allows for this: it rereads a fresh CBoxin within 0.0005 and still expects the grid to show "1.2345 ms" and "0.0125 s". So what is in force and shown now differs from what a restart gives back. Switching modes shows the discrepancy too, as "12.5 ms" becomes "0.0125 s".

My fix is to round to the millisecond at the point of entry. I convert the typed value to seconds, round to a thousandth with std::round (this needs <cmath>), and then call ShowBoxinTurnAround(item, b). That way the grid shows the rounded value rather than what was typed. I could instead make the settings file keep finer times, but the file's precision is what a restart honours, and the aim is for the screen to match it. Rounding when displaying only would leave the value in force different from what is shown. Halves are a case to watch: 0.0125 s becomes 0.013, since std::round rounds half away from zero. Binary representation could in principle tip a half either way, so the test should pin down the values it uses.

The test should expect 1.2345 ms to give 0.001 and "1 ms", and 0.0125 s to give 0.013 and "0.013 s". The reread tolerance tightens to 1e-12, because the file and the value in force now agree. After a mode switch the display should read "13 ms" and "0.013 s". The description still has to report the mode's unit after that switch. SetNote needs a look so that an empty note does not restore a stale description captured earlier.